The sprite code and the sound code each work out the straight-line distance between two points by hand. This duplicates the game's shared distance helper. Both places should use the one shared calculation, so the distance math lives in a single place and cannot drift apart.

In AddSprite the camera distance is computed inline as the square root of the squared x and y offsets from CamX and CamY. The sound module's DistanceToListener does the same thing against ViewX and ViewY. The project already has a Dist helper in common/sim/movement.h, so I will include that header and call Dist(CamX, CamY, x, y) instead. The arguments go camera first, then point. Since the result is squared and summed, the order should not change the value, but I still need to check that Dist really is plain Euclidean distance and returns a float, so sorting and the minDist test behave the same.

The check !(dist >= minDist) has to stay exactly as it is, because it also rejects NaN. The sound file changes the same way in the same pass. A test should pin sprite distances and listener distances against known coordinate pairs, including points that sit on the camera.